When a running program's memory is open, there is no way to see which memory regions the window is showing. Users need a Tools menu command that lists them. On a window that holds a plain file, it should explain that regions belong to a running program. While the list is open, it should stay current when the program maps or unmaps memory.

Today Teditform::RefreshRegions reopens the live document when the program's mappings change. It builds a new TProcessMemory from the current layout, keeps the caption, and seeks back to the caret's address. Nothing lets the user look at that layout. I am adding Regions1Click to Teditform and hooking it to a Tools menu item. For a window that is not live, it shows an informational MessageDlg telling the user to use File > Open process... or File > Start program... rather than showing an empty list. For a live window, it creates a TRegionsForm once, keeps the pointer in FRegionsForm, and calls ShowRegions, so a second click reuses the same form.

RefreshRegions must also keep an open form up to date. After OpenLive it refills the form, but only when the form exists and isVisible. The refill casts the document's LiveSource to TProcessMemory and passes its Layout(). That cast relies on the live source always being process memory, which is probably true here but worth checking. Tests should cover the click on a non-live window and the refill after a remap.